Scripts need to add IP ranges and email addresses to the good and bad lists, and to look addresses up. When a script adds an IP range that is already listed, it gets the same false as a failed query. It should be able to tell "already on the list" apart from a real failure.

Today AddIPToList returns false in three cases. The first is an invalid address or a start above the end. The second is a failed SELECT. The third is a non-expired row that already exists for the same ip_from, ip_to and is_good. The failed SELECT and the duplicate row merge into one condition that returns false. The new script-facing add_ip callback, through AddIpToList, probably wants to report "already listed" on its own, so I need to separate the duplicate case from the error cases.

I'll add an optional out-parameter, bool* listed, defaulting to nullptr, so existing callers stay untouched. I prefer this over changing the return type to an enum. At the top it is reset to false. I split the query check so that a failed Query still returns false without setting it, and only a fetched row sets *listed to true before returning false. A test should pin down that a repeat add reports listed, and that a bad range or a query failure does not.